Binding deeply nested dataclass or pydantic models behaves badly at the two extremes. On a thread with a small stack, a long chain of nested classes or a self-naming type alias can exhaust the C stack before our fixed depth caps trip, and the process crashes. On an ordinary thread, the interpreter's recursion limit can end a legitimate chain of nested classes with RecursionError long before the stack is short. Annotation analysis should raise RecursionError exactly when the C stack is running low, and go as deep as the stack really allows.

Right now `analyse_annotation` guards each level twice. It refuses once `analysis_depth` reaches `kMaxAnalysisDepth`, which is 512. It also calls `Py_EnterRecursiveCall`, so every level is charged against the interpreter's recursion limit. Neither bound measures the thing we actually care about, which is how much C stack the thread has left.

A level that builds a nested class costs a few KiB of C stack, so 512 levels can be more than a small thread stack holds. The interpreter limit fails in both directions. It varies by version and by `sys.setrecursionlimit`, so it may lie beyond what the stack takes. On a normal thread it also cuts off chains of nested classes far earlier than the stack would. The class-building side and the conversion `RecursionGuard` have the same weakness, and they are being moved onto the same stack-room check.

So I am replacing both checks with `stack_has_room(analysis_depth, kFallbackAnalysisDepth)`. When the thread's stack bounds are known, the remaining stack decides. When they are unknown, the depth counter with a fallback of 512 decides, as before. That is why `analysis_depth` stays and is still incremented and decremented around `analyse_unguarded`. It becomes a `size_t` to match what the helper takes and what the class-nesting side passes (`ctx.frames.size()`). I drop `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall` entirely rather than keep them next to the stack check. Keeping them would bring back the early stop on nested classes, which is half the problem. The error type and message stay the same, so callers matching on RecursionError see no difference. The check runs before the increment, so a refused level leaves the counter balanced.

A stack-based bound only helps if each level's frames stay small. `analyse_leaf` sits on every level of a nested-class chain, because that is where `class_field_type` is called. Yet most of its locals belong to the other rules: the `PyRef` from `annotation_target`, the name string, the Enum check. I am moving those rules into a separate `[[gnu::noinline]] analyse_simple_leaf`, so `analyse_leaf` keeps only the dataclass/model test and a tail call. The same reasoning puts `noinline` on `type_hints`, `apply_metadata` and `add_mixed_content` in the class-building code, whose locals would otherwise swell the frames that nested classes recurse through. The rule order does not change: nested classes first, then simple types by name, then Enum, then Untyped.

Edge cases. A type alias that names itself must still end in RecursionError and not recurse forever. Here the stack check, or the fallback depth, is now the only thing that stops it, so it deserves a test. A lowered recursion limit will no longer stop annotation analysis on its own. That is intended, but Python-level work such as `typing.get_type_hints` probably still obeys it per call. I also need to look at how `stack_has_room` behaves when the stack bounds cannot be read, and confirm the fallback really applies there.

Tests should pin down three things. First, a chain of nested model classes deeper than the old limits binds successfully on the main thread. Second, the same chain run on a thread started with a small `threading.stack_size` raises RecursionError instead of crashing. Third, a self-referential alias raises RecursionError with the existing message. After any of these failures, a later shallow analysis on the same thread should still succeed, which shows the depth counter came back to zero.